Picking a billing code from outside billing behaves differently depending on where it is opened. The appointment window runs the code list in select mode and ignores an empty code table. The reminder window and the book's free-time search use a separately wired copy that does neither. All windows should share one billing-code picker with the same behaviour.

This file keeps its own chooseCode helper for the appointment pick links. It opens TCodeList with SelectMode set and StartText seeded, and reads CODE from files.Code only on accept when the cursor is non-empty. Application startup separately assigns recordWindowLinks().chooseBillingCode a lambda that builds the same list but never sets SelectMode and skips the isEmpty check. So the reminder's procedure picker and the appointment's code picker have drifted apart. The cause is two copies of the same logic living in two places.

I want the billing code commands unit to own a single ChooseBillingCode and to install the record-window link itself from InstallBillingCodeCommands. Startup then drops its lambda and its code_list and record_links includes. Here I call that function instead of a private copy, which also lets this file include the commands header in place of code_list.h. The fee-schedule picker probably belongs in that same link setup. The picker stays in billing rather than being lifted into a general helper because it depends on TCodeList and the shared Code cursor. A test should open the reminder, press F5 on the procedure field, pick EXAM in the code list, and confirm that PROCEDURE reads EXAM.